The device card's copy menu shows its icons too small. Its entries are 48 px tall and their icons are meant to be 20 px, but the menu shrinks every icon to the style's small icon size of 16. The information glyph and the other icons look cramped and out of proportion with the rows. The icons should be painted at their intended 20 px size, so the menu matches the design. The rest of the menu's look (colours, rounded translucent shape, padding) should stay as it is.

In DeviceCard::showDeviceMenu the menu is made translucent and given a rounded shape. The rest of its look comes from a style sheet: background, a 15 px border radius, 48 px minimum item height, padding and colours. A QMenu draws its action icons at the style's PM_SmallIconSize, which is 16. No style sheet rule changes that metric, and setting an icon size on the actions does not help either. So the icons come out at 16 no matter what the sheet says.

The control point is the style itself. I'll give this menu a QProxyStyle that answers 20 for PM_SmallIconSize and passes every other metric through. I base it on a Fusion style from QStyleFactory, so the metrics and drawing underneath are the same on every platform. Setting the application-wide style is not an option, because that would enlarge small icons everywhere. The menu is created each time it opens, so I keep a single proxy instance behind a QPointer and parent it to qApp. That way it outlives the menus and is not leaked. The menu's style sheet should keep working on top, because the style-sheet style wraps whatever base style the widget has. It's worth checking that rendering is otherwise unchanged.

A test should open the menu on a grid card and check that every action's geometry is at least 48 high. It should then measure the inked run of the copyVersion entry's glyph in the onPrimaryContainer colour. That run should be at least 15 wide and 15 high, which a 16 px icon holding a 5/6-em disc would fail. It should also be no wider than 20.